The thread hand-off helpers and the test utilities are still written in lowerCamelCase (uiCall, uiPost, hasPostedEvents, makeMp3, dir.write, and others). The rest of the code base uses PascalCase for functions, as in SaveSelectedFiles, GetNextItem and OpenSongs. Callers therefore switch between two styles inside a single expression, which makes the code harder to read and to grep. I want every one of these helpers renamed to the project's PascalCase style and every caller brought in line with it. Behaviour must not change, and the existing UiCall tests must keep passing as they are.

The helper header defines uiPost and uiCall as templates. uiCall runs f directly when the current thread is the context's thread. Otherwise it hands f over through a shared std::promise and waits on the future. This file tests that behaviour. The first test checks that values come back in order, run in the window thread, and that a void call has finished before the helper returns. The second checks that a call made on the context's own thread runs immediately even with no event loop. The third checks that destroying the context while a call is still queued releases the worker. The test's local PendingContext subclass also has a hasPostedEvents accessor, and it is lowerCamelCase too.

Nothing here is broken. This is a naming-convention cleanup. Because the helpers are templates in a header, renaming them breaks every caller at compile time. So I have to do the whole sweep at once: the header, this test, the save-command test, the fixture's Send wrapper, CKestruneDlg::SaveSelectedFiles, and the shared test utilities (TempDir's write, str and path; readFile, fieldsOf, makeMp3, textFrame and their relatives; the ProgressBar accessors). I could leave lowercase aliases for a transition period. I won't, because two names for the same call is exactly the inconsistency this work is meant to remove, and the compiler will catch every missed site.

In this file I rename the helper at each call site and rename hasPostedEvents to HasPostedEvents. It is a member of a class the test defines itself and it reaches into d_ptr->postedEvents, so I only need to change its declaration and the busy-wait loop that calls it. The failure message in the first test names the helper, so it should read UiCall. Otherwise the diagnostic would point at a name that no longer exists. The TEST suite name was already UiCall and stays as it is.

I am not adding any new test, because the semantics stay the same. The existing tests already pin down the behaviour that matters: ordering and return values, the same-thread shortcut that must work without an event loop, and the worker being released when the context dies before the queued call runs. Those tests must pass unchanged. A clean build across all targets is the real check that no old-style name remains, along with a quick search for leftover lowercase spellings in comments.